Older VML WordArt (a v:shape with a textpath) that carries a v:imagedata with no usable picture comes out empty. This happens when the imagedata has no r:id, or its r:id points to a part the package lacks. Such WordArt should be drawn from its text and fill colour, the same as WordArt without imagedata, so the word still appears in rendered and copied output.

Today is_drawing returns false for any VML node other than a group that has a v:imagedata child, so the node is treated as a plain picture. In Scene::vml_object, the imagedata branch calls image() with whatever r:id it finds. When that id is empty or unresolved, nothing useful gets painted, and the textpath is never drawn. Range::Copy has the same blind spot, because it only takes the drawing route through is_drawing.

My fix is to recognise text-path shapes as old WordArt. is_drawing will report one as a drawing when its imagedata has neither r:id nor r:href. vml_object will skip the image only when the shape is WordArt and has_picture cannot resolve the id to an internal part the package holds. Copy will fall back to drawing_picture when the shape is WordArt and picture_data found no media part. This keeps real pictures untouched, including WordArt that has a valid picture. The test renders both cases, an empty title with no id and a dangling rIdMissing, and checks that the fill colour covers more than 300 pixels.